When the progress board on stderr shows a line wider than the terminal, the line wraps. Each redraw then lands on the wrong rows and leaves stale text on screen. Board lines should never wrap. A finished port should show only its result, not leftover frame counts.

Today `Redraw` moves the cursor up by `m_nDrawn`, which counts board lines, and rewrites each line with `\r…\x1b[K\n`. A line that wraps takes more rows than that count, so the next redraw starts too low and the old wrapped tails remain. I could instead count the wrapped rows and move up further. That breaks as soon as the terminal is resized, so I cut each line. The board takes an optional width in its constructor, where 0 means unknown and no limit. The caller reads the width from stderr with `ioctl` and only when stderr is a terminal. A line whose length is at least `m_nWidth` is cut to `m_nWidth - 1` characters, which keeps the cursor off the last column, where auto-wrap could trigger. A width of 1 is ignored because it would leave nothing.

`SetResult` should also reset `nDone` and `nTotal`. `LineText` probably appends frame progress whenever a total is set, and a finished line should read just "done; last unit ok". Tests should pin two cases. The first sets frames on a port and then its result, and expects the plain done text. The second uses a width of 10 and expects "COM1: tra", so no line ever reaches the width.